The help window and About window stay open when you press Escape or Ctrl+W, unlike the desktop's own secondary windows. The warning alert is also a plain system message box that ignores the app's finish and zoom. Inputs in the kit have no screen-reader names. Secondary windows should close with the desktop's Close keys and Escape. Alerts, notices and text prompts should use the kit's own themed box with a field styled like the help search. Inputs should be announced by their visible caption.

Right now the help view builds its search field's style sheet inline: the well background, text colour, metal rim, an accent rim on focus, and corner radius and padding scaled by its zoom helper. A text prompt in the confirm dialog needs exactly that look. So I'm moving the sheet into one shared function in the widgets file that takes its sizes from tnPx and its selection tint from withAlpha. The help view and the dialog's new field can then both call it, and the two can't drift apart.

For closing, I give the window one QShortcut per key sequence, each with WindowShortcut context and each wired to QWidget::close. The sequences come from QKeySequence::keyBindings(Close), plus Ctrl+W and Escape. On many platforms Close already includes Ctrl+W. If I register the same sequence twice, Qt treats it as ambiguous and neither shortcut fires, so I append the extras only when the list doesn't already contain them. The help show() path then calls this on its window. Per the header comment, closing only hides the window. I still need to check that the About window gets the same call.

For accessibility, naming only the outer widget isn't enough. Compound inputs such as spin boxes and date editors have inner children that take focus, and the screen reader lands on those. So I set the caption on every child whose focus policy isn't NoFocus. I skip any QAbstractButton, because a clear button or picker button should keep its own text or tooltip. A null input returns early.

Tests should pin down a few things. Escape and Ctrl+W should each close a window once, with no ambiguity even where Close already maps to Ctrl+W. An inner spin-box line edit should carry the caption while a child button does not. The themed alert should show one OK with cancel hidden.